When a real-time block arrives while the engine is held, for example by a change made before the host says processing starts while its first blocks already come, the plugin outputs silence for that block. The engine never sees those frames, so afterwards its output falls behind the input by the missed blocks. That breaks the latency the plugin reports to the host. After such blocks the output should sit at the reported latency again, exactly as if the host had fed silence for them.

Today ProcessBlock in real time try-locks mEngineLock, and if that fails it just zeroes the outputs and returns. The delay lines, the filters and the path's latency buffers do not advance. Every frame skipped this way shifts all later output later than the reported latency. Simply taking the lock is not an option, since the audio thread must never wait. I considered having the locking thread advance the engine, but that thread doesn't know how many frames the host played. So I count the frames of each block that misses the engine in an atomic int64_t mMissedFrames, which can be touched without the lock. The next block that gets the engine takes that count with exchange, before its own audio. It runs that many frames of silence through ProcessChunk in pieces of at most mWorkFrames, and throws the output away, because the host already heard silence for those frames.

This needs a silent input buffer and two scratch outputs, so kNumWorkBuffers grows from 7 to 10. Buffer 7 must stay zero, which I should confirm where the work store is set up. RecalcAll resets the count when it replaces the path, because a fresh engine starts anew and owes nothing. Blocks that bail out on numIn == 0 or a missing path keep the debt. A test should hold the engine for a few blocks in each filter mode. It should then compare, sample for sample, against a twin that was fed silence for those blocks.